The column-span polyline still keeps a connecting line between every pair of neighbouring column spans, even when the two spans already cover every pixel that line would reach. Those lines add nothing to the stroke but still cost edges, and the point of this shape is to draw the same pixels as the plain polyline with as few edges as possible. Such redundant lines should be dropped. The output must stay pixel-identical to the plain polyline, including when some columns have no points at all, and the random stroke-comparison test should cover that case.

Today ColumnSpanPolyline turns the up-and-down within each column into one span of whole pixels. It joins columns with lines that end at the spans and keep their round join only where it can reach past a span. The lines between columns are always kept. When two spans sit in adjacent columns and together cover everything the joining line touches, that line is pure overhead. I plan to leave it out and to extend the header comment to say so.

Dropping a line is only valid when the spans really are neighbours. The random test in StrokesTheSamePixelsAsEveryPointWithFarFewerSegments puts points into every column from 0 up to 259, so consecutive spans are always adjacent. A mistake that also dropped the line across a gap, where it is the only thing drawing the pixels in between, would go unnoticed. So I will make the generator skip ahead now and then: with a 5% chance per column, it advances column by one to three extra, leaving those columns empty. The centre still drifts each iteration, so the spans on either side of a gap can lie far apart vertically, and the joining line has real work to do there.

The existing checks stay as they are. CompareStrokes must still return 0 for the whole area and for the offset, clipped rectangle, across every perColumn, swing and grain combination. The perColumn == 40 segment-count check should still hold, and dropping lines can only lower that count. The bad-point cases in BadPointsDrawAsThePlainPolylineDoes, with NaN, huge and repeated coordinates, must still match the plain polyline. While touching the file, I will wrap the SCOPED_TRACE message and one long EXPECT_EQ call to keep the lines short.